Two problems show up around the device database. First, importing a large database with many problems, such as a long loop of parent devices with very long names plus devices without a size, produces a report box taller (and possibly wider) than the screen. Its buttons end up out of reach, both before and after the details are opened. The box should stay within the screen's available area in both states. Second, closing a window while its database is still being read in the background leaves the read running. That keeps the worker pool busy past exit. Closing the window should abandon the read.

Today ReadDeviceDatabaseLater builds a shared Read holding the receiver and the done callback, then hands it to Start. The header promises only that done is not called if the receiver is gone by the time the result arrives. Nothing tells the read itself that nobody wants it any more. When a designer window closes mid-read, the pool job keeps parsing the whole folder, and the application can hang at exit waiting for the pool. The Read already has a cancel field, so the missing piece is something that sets it when the receiver goes.

I will connect the receiver's destroyed signal to a lambda that captures the shared Read and sets read->cancel to true. Capturing the shared pointer keeps the Read alive for as long as the connection exists, so the lambda never touches freed memory even if the pool job has finished. The connection has no separate context object, so the lambda runs directly on the thread doing the destroying. It needs a check that cancel is a type that is fine to write from one thread while the pool reads it, probably an atomic. I considered making the window wait for its read in its destructor, but that blocks the UI on close, which is the opposite of what is wanted. Relying on the existing "receiver gone" check at delivery is also not enough, since it only drops the result after all the work is done. I will also update the header comment to say that a receiver that goes gives the read up.

The report box is a separate problem. The import lists every problem it finds. Five thousand looped devices with 200-letter names, plus a hundred sizeless ones, make a text far taller than any screen. A 200-letter name has no break points, so width can overflow too. The box needs its size capped to the screen's available geometry, with the long text kept scrollable, both when the details are closed and after the "详细信息…" button expands them. That work probably lives in the message box code; the test now includes message_box.h for SetMessageHandlerForTesting, which it calls to get the real box. Exactly how the cap is applied still needs a look there.

For the tests, longImportReportKeepsTheBoxOnTheScreen clears the saved database, writes a looped set of 5,000 devices plus SizelessDevices(99), and turns off the testing message handler so the real box appears. A 20 ms timer watches the active modal widget. It skips the progress dialog and anything without both a details button and another button. The first time it sees the box, it records the closed size and clicks details. The next time, it records the open size and clicks the other button. Afterwards the test checks that a box with details was seen, that both heights are below the screen's available height, and that the open width is no wider than the screen.

closedWindowGivesItsDatabaseReadUp stores a one-device database in settings and holds the reader with HeldReader. It opens a Session, shows the targets dock so the background read starts, and waits for it. Then it lets the Session go out of scope and waits until the reader reports that it was cancelled. Finally it removes the setting so later tests start clean.